vumoScheduler runs with no window and writes nothing anyone can read, so when it fails to start the client on time there is no record of what it tried. It should log warnings by default, log everything on request, and document that option in its help.

Today main answers "--help" and "--version", printing the text and returning 0. Otherwise it ignores SIGPIPE, creates its MessageWindow and starts ticking. It never opens a log, so whatever it would report has nowhere to go. vumoClient is getting a call to platform::OpenLog with its own name and a verbosity flag, and the scheduler should match that. I open the log right after the help and version check, before the MessageWindow is created, so even an early exit when the window is not Valid happens with logging in place.

Verbosity comes from an exact "--verbose" match among argv[1..argc). I collect the arguments into a vector and use std::find, which needs <algorithm>. Any other word is still ignored, as before. The header comment and the help text both have to name --verbose. The help text also says where the log goes (the journal or standard error) and that VUMO_DEBUG=1 turns on full logging. That behaviour probably lives in OpenLog, and it still needs a look. A test should check that --verbose alone, or next to other arguments, turns on full logging, that without it only warnings are logged, and that --help still returns before any log is opened.